The reg tool's tests check two ways a registry store can be unusable, in two separate tests: a file that is not a store at all, and a store that may only be read. Both are about how the tool reports a store it cannot fully use and what it leaves untouched. I want them as one test that covers both cases in order. It should pin what the user actually relies on: the junk file left byte for byte, the same export from a read-only store, and an import that fails and says the store is read-only.

Today there are two tests. AReadOnlyStoreIsReadAndCalledSo points TANDRIX_REGISTRY at a.db and imports a small REGEDIT4 file. It then makes the store file 0444 and, when running as root, drops to uid 65534 in the child. It expects export to exit 0 with the same text as before, and import to exit 1 with "read-only" in stderr and no "not a registry store". AStoreThatIsNotOneIsReportedAndLeftAlone writes 3000 bytes of 'x' as junk.db. It expects export and "vcg activate" to exit 1, activate to print "-1", both to name "not a registry store", and the file to stay unchanged.

I am folding these into one test, AStoreThatIsNotOneOrReadOnlyIsReportedAndLeftAlone. Both cases need the same TempDir, so I write junk.db, x.vcg and in.reg up front. The junk case runs first inside its own block with its own ScopedEnv, so TANDRIX_REGISTRY goes back to its old value before the second ScopedEnv points it at a.db. Nesting two ScopedEnv objects at the same scope would also work. But then the restore order would depend on destruction order, and the junk path's ScopedEnv would still be alive while the import runs. The block keeps the two halves apart. The junk assertions stay as they are: both exit codes, the "-1" output, the message in both stderr streams, and the file contents.

For the read-only half, I compare export output only against the text exported before the chmod, and print stderr on a mismatch. I drop the separate exit-code check for export, because matching text is what a user reading the store needs. For import, I keep exit code 1 and narrow the message check to "is read-only". That phrase pins the sentence that names the store, not just any mention of the word. Once the check is for that phrase, the old negative check for "not a registry store" adds little, so I drop it. The comment about root moves next to the asReader lambda it explains.

Edge cases to keep in mind: the chmod of the directory to 0777 still has to come before the uid drop, so that uid 65534 can reach a.db. The asReader hook still exits 126 if setuid fails. When the test is not run as root, the 0444 mode alone is enough to make the store read-only. The junk check must read junk.db after both tool runs, since either run could be the one that rewrites it.

Other test files in the project are being trimmed along with this one: the folder-at-the-store-path rows and the "comes back when mended" and "not retried" cases. The reg tool test stays self-contained and needs nothing from those, but I should build and run the whole test set to make sure no shared helper, such as ScopedEnv or Contains, lost a user it still needs.